Image loading accepts header sizes as given. A file that declares zero width or height, or dimensions too large to allocate, is not cleanly refused. Such files should fail to load, with a logged reason, not yield an empty or oversized image.

Today cImage has loaders for BMP, PCX and WAL (and probably TGA and JPEG) that read the width and height from the header and then hand a decoded buffer to Adopt. Adopt takes uint16_t dimensions. Some headers, such as WAL's, carry 32-bit size fields. So a zero-sized or huge picture can reach allocation unchecked or be truncated on the way in. I want one place that refuses a shape with no pixels or a shape too large, and one place that allocates w * h * bytesPerPixel bytes and logs and returns null on failure. Per-loader checks would drift apart.

CheckShape and Allocate will be const members next to Adopt. I'll note on Adopt that the buffer must come from new[], because Allocate supplies it. Each loader then needs to call both before decoding. Tests built from the new in-memory builders should cover zero width, zero height, and 32-bit WAL sizes beyond the 16-bit range. Each of these should fail the load and leave the image without pixels.